Today the only way to feed the JACK control port from a MIDI controller is to wire it by hand outside the app. Users want to pick a MIDI input from the app's window and have that choice stay wired across stops and restarts. Picking "none" should undo only their earlier pick, leaving connections they made some other way in place.

Right now the backend remembers in controlSources_ what fed the control port when I/O last stopped, and startIo hands that list to the session's connectControl. That keeps hand-made wiring alive across a Stop/Start, but the backend has no way to list candidate MIDI sources and no way to hold a choice the user made in the UI. So I'm adding two things: a main-thread query that lists the server's MIDI output ports, skipping those whose names start with our own client name and a colon, and a setter that stores the chosen source in a new controlChoice_. The setter wires the choice right away if a session exists, and startIo wires it again on every start, so a choice made while stopped still takes effect.

The awkward case is clearing or replacing the choice. The old choice may have been captured into controlSources_ at the last stop, and it would then come back at the next start. So I erase it from that list and also disconnect it from any live session, which needs a disconnectControl on the session. Anything else in controlSources_ stays as it is. Setting the same value again does nothing. The test should check that a second registered port shows up in the list next to the pedal, that choosing it while stopped connects it on start, that "" unwires it, and that after a restart it stays unwired while the pedal is still connected.